The GPS receiver's firmware commands (gpsversion, assist_file, assist_load, gpsrestart, gpsbaud, nmearate, nmeaquery, gps_save) are listed in the admin interface but do nothing today. They should work, and so should the changing of the receiver's baud rate. That means the serial line has to be reconfigurable at a new speed on a port that is already open, without closing and reopening it.

Today gpio_gps_serial_open opens the device, fills a termios structure (IGNBRK, VMIN 1, VTIME 2, the baud) and calls tcsetattr. If that call fails, it logs "tcsetattr", closes the descriptor, restores errno and returns -1. The attribute setup exists only inside the open path. The new UBX engine's baud command needs to switch our side of the line after telling the receiver to change speed, and reopening the port would lose the descriptor the rest of the service holds. So I am splitting the termios setup into its own function that takes an existing fd and a baud and returns 0 or -1, leaving errno from tcsetattr.

The open function calls it and keeps its old failure handling: log, close, restore errno, return -1. Callers therefore see the same behaviour. The new function does not close the fd itself, because a caller reconfiguring a live port should decide what to do on failure. It also needs a declaration in the header, which I still have to check. A test should confirm that open still returns -1 with errno intact when tcsetattr fails. It should also confirm that reapplying attributes to an open fd changes the speed and returns 0.